Commands registered through the Tcl bridge can only take plain strings or integers. A handler that needs several values, such as a set of settings, has to take one string and split it itself, and that splitting breaks on elements that contain spaces, newlines, braces or other Tcl-special text. Handlers should be able to receive a Tcl list as a proper sequence of strings. A malformed list should fail the command without calling the handler.

Right now commandProc walks the handler's ArgKinds and turns each word either into a std::string, read with Tcl_GetStringFromObj, or into an int64_t through Tcl_GetWideIntFromObj. A missing word becomes "" or 0. I'm adding a third kind, List. For it I let Tcl parse the word with Tcl_ListObjGetElements, so quoting, braces, escapes and non-ASCII text follow Tcl's own rules and nothing in C++ has to reimplement them. Each element goes into a std::vector<std::string>. If parsing fails I return TCL_ERROR before the handler runs, which matches how a failed integer conversion already behaves. The interpreter then carries Tcl's own message, for example "unmatched open brace in list". A missing word leaves n at 0 and gives an empty vector, in line with the other defaults. The string-from-object code is now needed in two places, so I'm moving it into a small helper, objText.

On the header side, Arg gains the vector alternative, ArgKind gains List, kindOf's static_assert accepts the new type, and the addCommand comment has to be updated. A test should check that a missing word and {} both give no elements, that a newline-separated string splits into its lines, and that elements containing spaces, newlines, an empty string, $[q], a lone brace and "Größe" all come through intact. It should also check that an unmatched brace fails with Tcl's message and never calls the handler.